The unit modules (bias, cooling, board, tandem, trigger) wrap SDK getters and setters with their own family of small templates. The chip module does the same work with separate generic helpers. Two parallel wrapping schemes mean each can drift in argument parsing, error order and result conversion. One shared mechanism is wanted, so that every module's getters and setters behave identically from Python, with no change to names, signatures or docstrings.

Today the bias module pulls its helpers from unit_methods.hpp. getBias uses float_of, setBias uses set_float_of and getBiasRange uses range_of, which builds a "BiasRange" record. The chip module carries its own local query and assign templates. query presets a tuple of outputs, calls the SDK function and hands the outputs to a result converter: value, truth or as_record. assign encodes the identifier before converting the value, then returns None. That is the general form of what the unit helpers do one case at a time. I'm lifting those chip helpers into a shared header and expressing each bias method through them: query_method with value<float> for getBias, assign_method with a to_float converter for setBias, and query_method with as_record<"BiasRange", float, float> for the range. I'm not keeping the narrow unit templates beside them, because that would preserve exactly the duplication that causes the drift.

The other unit modules move the same way. Board and tandem actions probably use query_method with no result converter to return None, which the shared header has to support. Whether unit_methods.hpp can then go away still needs a look at remaining includes. Tests should pin down a few things. getBias returns a Python float widened exactly. setBias rejects a non-numeric volts value and reports a bad identifier before a bad value. getBiasRange yields a BiasRange record with two float fields.